The migration list in laterSteps() still holds unresolved merge conflict markers between HEAD and the wt/till branch, so it does not compile. Both sides' schema steps are wanted: the slip-line and count-row line numbers with their alarm index, and the till's open-basket table.

The static initializer of steps in laterSteps() holds a leftover conflict. One side, marked HEAD, carries a run of MigrationStep entries: line numbers (HH) for slip lines and count rows, ending with the partial index IX_SP_INFO_ALARM on SP_INFO (BH, QYBH) where KC < BJSL. The other side, wt/till, adds the local-only table for the till's open basket, with its unique index on DJH. The two sides are independent additions and neither replaces the other, so I keep both and delete only the three marker lines. I order HEAD's steps first and the till table after them, which matches the order the markers already give.

Order matters if applied migrations are tracked by position. I still need to check whether the till step was numbered on its branch against a shorter list, and whether a database has already run it there. The HEAD side ends with a trailing comma, so the brace-initialized till entry follows cleanly. A test should run every step on a fresh database and confirm that the HH columns, the alarm index and the basket table all exist.